Writing settings to several cameras at once currently sends the same settings, the ones on the user's panel, to every address. Installers who keep a separate saved settings file for each camera cannot restore a whole rig in one run; they have to write the cameras one at a time. A multi-camera write should be able to give each address its own settings. It should check each camera against the settings meant for it, and the report should name the file used for each row.

Today `MultiWrite::Start` refuses if a run is already going, the address list is empty, or the link is busy or gone. It then copies `userPanel_` into a single `source_`. `BeginCamera` copies that into `writing_` for every address, and `Comparison` diffs `readBack_` against the same `source_`. So one panel serves every camera. I'll replace `source_` with a vector `sources_` and add a `Source()` accessor that picks the current camera's panel, falling back to the only one when there is just one. The existing `Start` keeps its behaviour by filling `sources_` with a single copy of the user panel. A second overload takes one panel per address and refuses when the counts differ. Both check `running_` before touching `sources_`, so a live run's panels are never overwritten. They then go through a shared `Begin`, which does the remaining checks. An empty list with no panels passes the size test but is still refused by `Begin`.

The report needs a file per row. It now builds its run fields per row, using `run.rowFiles[i]` when present and `settingsFile` otherwise, so old callers are unaffected. The simulator gains a state directory so that each camera's settings persist, which makes it possible to check afterwards that each camera kept different values. Tests should pin down that each address receives its own panel. They should also cover verification against that camera's panel, refusal on a size mismatch or while running, and the single-panel path behaving as before.